When a source table that does not yet exist on the target has a column with ANSI_PADDING OFF, the generated script has to patch the system tables (an update of syscolumns) after the plain create table. On a target server whose allow updates setting is off, that update needs the script to enable system-table updates around it. I want this case covered by a test so the script keeps its correct shape. It should open with the ANSI_PADDING warning, then turn system updates on, and turn them back off after the syscolumns update before the final commit. The comparator should record exactly one warning, with the expected caption.

The existing frame tests already check that the system-table wrapper opens above the header. They do not check the path where a new table's column has AnsiPadding false, which the regular create table statement cannot express. Here the comparator probably adds a warning explaining that limitation and later emits an update to syscolumns. That update only works if allow updates is turned on for the session. So the script should start with the warning comment block, then commit any open transactions. Next it runs sp_configure N'allow updates', 1 with reconfigure with override, then reopens a transaction and does setuser. The point to pin down is that this opening sequence appears verbatim at the top of the script. It should not be triggered only by other system-table operations.

In the test I build a ScriptPair with target Server.AllowUpdates set to false, a source table "Codes", and a char(3) column with AnsiPadding off. I compare the script's leading lines exactly against the expected opening. I assert there is exactly one warning with the caption "table column ANSI_PADDING OFF AnsiPaddingWarning". For the closing, I check three things. The sp_configure N'allow updates', 0 line comes after "update syscolumns". It is followed immediately by reconfigure with override. A later "while (@@trancount > 0) commit" exists after it, so the final commit still runs after the reset. If the comparator does not yet open the wrapper for this case, that logic needs adjusting too.